The tests for the by-name variable built-ins (the variable_global_* and variable_local_* families) have grown long and repetitive. Every call passes the calling instance explicitly even though it is always the fixture's own instance. Several cases check the same behaviour twice, and one test reaches into the global store directly instead of going through the built-ins. I want a shorter suite that still pins down the behaviour users rely on. That behaviour is: missing and set globals, the flattened two-dimensional subscripts, the largest valid subscripts, out-of-range subscripts, built-in fields reached as locals, read-only refusal, and existence under uninitialised-as-zero.

Today the file has a free helper that takes the instance, registers all built-ins on every call, looks up the id by name and checks the argument count with a non-fatal expectation. It then calls the built-in even if the count was wrong. Since every test passes the fixture's `self`, that first argument is pure noise. I'll make the helper a member of the `VariableByName` fixture so it uses `self` directly. I'll fold the "not registered" and "wrong arity" cases into a single `ADD_FAILURE` that names the built-in and the argument count, and return an empty result without calling. That is stricter than now, because a mismatched call no longer runs with unfilled slots. The per-call `Builtins_RegisterAll()` goes away from the helper. I still need to confirm registration happens once somewhere the fixture relies on, probably its setup.

The global-array test reads the store through `GetGlobal` with a hand-computed `2 * 32000 + 3`, and it is the only thing pulling in the `Code_Variable.h` header. I'd rather check the flattening purely through the built-ins. Writing `a[0, 7]` with the two-subscript setter and reading `a[7]` with the one-subscript getter shows the same element identity. It also drops the dependency, so that include can go.

Next I merge the globals test and the locals test into one. Several checks overlap. The separate user-local set/get mostly repeats what the global path already shows. The `USER_VARIABLE_BASE` assertion tests name interning rather than these built-ins. The 6.5-rounds-to-6 read is already covered in spirit by the out-of-range cases that depend on rounding. Locals and globals stay distinct by asking `variable_local_exists` for `vbn_score` after setting it as a global. The built-in-field part keeps the read of `y`, the write to `x`, the `alarm[3]` array write, the quiet refusal on `id`, and the rule that `global.x` is a plain global that leaves `self->x` alone. `variable_local_exists("x")` still reports 1.

The largest-subscript check, `[31999, 31999]` through the local two-subscript setter, moves into that merged test. It also checks that `[31999]` on the same name reads 0, because `31999 * 32000 + 31999` is a different element. In the out-of-range table I drop the local two-subscript set at 32000 and the global get at 40000. The remaining rows still cover a first subscript at 32000, a negative second subscript, a negative subscript rounded from -0.6, and a second subscript rounded up from 31999.5. Each of those must return 0, report "Array index >= 32000", and leave nothing stored globally or locally.

The uninitialised-as-zero test keeps only its point: with the setting on, both exists built-ins still answer 0 for a name never set. Set-then-exists is already covered by the merged test.

The merged test ends by asserting no error occurred. Since `Error_Occurred` is checked midway and at the end, a stray error anywhere in the sequence fails it. That is the guarantee I want for the in-range calls and the silent read-only refusal. The other file that changes alongside this one shows the same consolidation. It folds its no-automatic-draw case into the first-picture-on-entry test rather than keeping a separate one.